Reprinting with a cap refuses the whole period when any note in it has a header amount out of range, even a field like Desc1 on a note that is not chosen and is never copied. Only a non-chosen note's total matters to the job. So only the amounts that make up that total should block it there. Chosen notes should still be checked whole, header and lines, before anything is written.

Today `leeNotas` reads every header of the period together with `FallaDeEncabezado`, the CASE over all header limits. It refuses the note with the lowest Id that breaks any of them, whether or not that note is chosen. `CopiaConFolios::RevisaPartidas` then checks only the lines of the chosen notes. A non-chosen note contributes just `Subtotal+IVA+ImpuestoAd` to each day's share, so a bad Desc1 on such a note stops a run that would never touch it.

I'll split the checks by what each note is used for. The period read gets a plain condition, `TotalFueraDeLimites`, that is true when Subtotal, IVA or IEPS is empty or beyond the limits. The chosen notes get a full `Revisa` in `CopiaConFolios`, headers and lines, still before any repair. That lets `FallaDeEncabezado`, `RechazaEncabezado` and `RevisaPartidas` go away. When the period read flags a note, I don't carry the failing note's details through the loop. I rerun the full `Revisa` over the period to name the note and field. If that finds nothing because the data changed in between, the job throws a retry refusal that says nothing changed.

The test should pin down three things. Desc1=101 on note 3 alone is now accepted. Desc1 on notes 1 and 2 refuses A 71, the lowest Id. IVA on note 3 is still refused, because it feeds the total.